The fast fractal path gets its speed from a compiler-specific function-cloning attribute on one inner loop, plus the hope that a plain loop auto-vectorises. Only x86 gains from it (AVX2 or the default build), other compilers and architectures get nothing, and the arithmetic can drift from the plain walk's. I want this path to pick the best vector width the CPU offers at run time, on every target the project builds for. It must give exactly the same heights and random state as the plain walk. Where vectors offer no gain, it should decline and leave the surface untouched.

Today `relvane::fast::fractal` walks each level row by row. It copies rows into even and odd column arrays, and `mean4` averages four neighbours for a whole row of diamonds. That function is a scalar loop, `((p+q+r+s) >> 2) + d` clamped to 0..65535, marked `target_clones("avx2", "default")`. So the only vector code comes from the compiler. It works only where that attribute is understood, and it covers exactly one wider ISA. The column-0 diamond and the `Drawn` functor each repeat the same formula by hand, so there are three copies of one rule that must stay bit-identical to the plain walk.

The project already has a way to share one formula between scalar and vector code. A `-inl.h` header is included into a namespace whose `using` brings in either scalar lane helpers (`plain`) or Highway's operations. The random generator header now works this way. I mean to do the same here: write `mean_of_four` and `displaced_height` once in a fractal mean header and compile the whole file per target through `foreach_target.h`. The exported `fractal` then dispatches with `HWY_DYNAMIC_DISPATCH`. Keeping the attribute and adding more clones would still leave other architectures out. It would also keep the formulas duplicated, so I reject that.

`mean4` becomes an explicit loop over `ScalableTag<int32_t>` with unaligned loads and stores. For the tail I step the last vector back to `n - lanes`, so it overlaps the one before it. That is correct only because `out` is never one of the inputs, which the `HWY_RESTRICT` qualifier and the comment state. When `n` is below the lane count, including `n` of zero (`ne - 1` when a row has one even column), I use a scalar loop through the `plain` versions of the same formulas. The column-0 diamond takes its right neighbour twice, so I call `mean_of_four(c[0], up, c[0], down)` rather than writing `2 * c[0]`. Probably that gives the same sum, but I want it through the shared rule.

On the scalar Highway target one lane gains nothing, so that build of `fractal` returns false before it touches the surface. Every helper in the anonymous namespace sits under `#if HWY_TARGET != HWY_SCALAR` so that those builds do not produce unused-function warnings. The caller must treat false as "run the plain walk". That probably holds already, since the function returns bool, but I still need to check it.

Some types narrow along the way. `Drawn` now takes an `int32_t` height and goes through `fractal::displaced`, and the `levels` callback receives `B` as `int32_t` instead of `int64_t`. I need to confirm that `fractal::levels` limits the base before it hands it over. A base far outside the heights must not wrap, and the old `clamp_u16(v + *d)` in 64 bits never could. `random_displacements` and the seed and edge helpers should otherwise stay as they are.

The test has to run once for each compiled target, not only on whatever the machine dispatches to, so it becomes a parameterised suite. It should keep comparing heights and both generator words with the plain walk over many trials. It should add bases of about plus or minus 3e9 to exercise the narrowing. When the call declines, it should pass only on the fallback target, and only if the pixels are byte-for-byte what they were before. Sides of 1, 2 and 3 already reach the short-row path, and the width of 90 reaches the overlapping tail.